In WebGL 2, texImage3D and texSubImage3D cannot upload from a bound PIXEL_UNPACK_BUFFER at a byte offset. Only the 2D entry points can, so 3D and array textures must be filled from client memory. Both calls should take an offset into the bound buffer and apply the same checks as the 2D buffer uploads. A related bug affects 2D uploads: UNPACK_IMAGE_HEIGHT and UNPACK_SKIP_IMAGES are counted in the bytes required and in where rows are read. Valid uploads are therefore rejected or read the wrong rows. A 2D upload should ignore both parameters.

Today texImage2DFromBuffer and texSubImage2DFromBuffer each repeat the same sequence. They require a bound PIXEL_UNPACK_BUFFER, check for a transform feedback conflict, and call unpackParametersFit. They refuse FLIP_Y or PREMULTIPLY_ALPHA, and then compare the offset plus unpackedSize against the buffer's byteSize. No 3D counterpart exists. texSubImage3D does its own level and offset validation inline, and it only accepts client data, reporting INVALID_OPERATION when a pixel unpack buffer is bound.

The 2D bug is in unpackedSize and in the row copy in preparePixels. Both always use m_pixelStore[1] as the image height when it is positive, and m_pixelStore[4] as skipped images. For a 2D upload, depth is 1, but skipImages times imageHeight times stride is still added. With UNPACK_SKIP_IMAGES set, the size check demands bytes that GL never reads, and the copy loop starts rows at the wrong image. I will pass threeD into unpackedSize and use the stored image height and skip images only when it is true. preparePixels gets the same local skipImages and imageHeight, so the flipped or premultiplied copy agrees with the size check.

I don't want to write a third and fourth copy of the buffer checks. Instead I will lift them into one helper, checkUnpackBuffer. It takes the call name, the dimensions, threeD, the format, the type and the offset. Both 2D buffer paths shrink to a single call, which also guarantees the 3D paths report the same messages. The bounds test stays in the overflow-avoiding form: offset > byteSize - needed, with negative offset or needed rejected first.

The sub-image checks need one more piece, so I will move them into checkSubImage3D. texSubImage3D and the new buffer variant then share the same validation. Writing into a level that was never defined is a GL_INVALID_OPERATION rather than a size error, so that case comes first. hasLevel is only asked when level is in 0..31, so a negative or huge level still falls to GL_INVALID_VALUE.

texImage3DFromBuffer mirrors the 2D version. It checks is3DTarget, calls checkTexImage, and rejects negative depth. It then runs the buffer checks, sets the unpack parameters for the call, and passes the offset as the pointer. Afterwards it records the level size on the bound texture. texSubImage3DFromBuffer checks the format, the bound texture, checkSubImage3D and then the buffer. The header needs the two public entry points and the two protected helpers. The bindings must route a numeric last argument to these methods; that still needs a look. generateMipmap and setMipmapSizes must also learn 3D and array targets and base levels, since 3D level sizes now matter.

Tests should cover these cases:
- A 2D texImage2D with UNPACK_IMAGE_HEIGHT and UNPACK_SKIP_IMAGES set must succeed with exactly the tight byte count, both flipped and unflipped.
- A read of the first pixel must show the expected row, and one byte less must give INVALID_OPERATION.
- A 2D array texture uploaded from a buffer at a nonzero offset must show the right layer's contents.
- A texSubImage3D at an offset must land in the target layer, and reading past the buffer end must fail.